The timeline tests cannot check the bar ruler today: nothing lets a test get at the ruler's per-bar label items. We need tests that confirm the ruler shows the right bars and labels for a song, so that regressions in ruler rendering are caught.

The test file already has helpers that build a show and check what the timeline's rows hold, such as RowsHoldExactlyTheItems and OneSongShow. None of them looks at the ruler, though. To assert on the ruler I need the QQuickItems that make up its bar markers. The timeline exposes a "barsRegion" item, which I read with vemo::qt::ItemProperty. Its childItems() probably mixes bar labels with other decoration and repeater bookkeeping. I therefore keep only the children whose metaObject has a "barLabel" property. Filtering on a property name is sturdier than matching on object names or on child order.

The helper takes a TimelineRig and returns the items in child order. That order is probably bar order, but a test should sort or check positions rather than rely on it. If barsRegion is missing, the helper dereferences null, and that failure is clear enough in a test. Tests using it should check the count against the song's bars and each barLabel text.